In the food browser, the only way to reach a food is to pick its category and then scroll through that category's list. Users want to type part of a food's name on the category menu and jump straight to it, even when it sits in another category. This matters because the lists are long and scrolling to a known food is slow.

The category menu calls MenuSelect, which handles one key at a time. Enter returns kMenuChosen, Esc returns kMenuLeft, Up and Down move the position, and every other key is ignored. The menu therefore cannot react to a find key. I could read keys in CategoryMenu itself, but that would copy MenuSelect's loop. Instead I give MenuSelect an optional extra key, defaulting to none, that returns a new kMenuExtraKey result. Existing callers stay unchanged, and each menu picks its own key; the category menu uses '/'. The comparison has to sit after the Enter check, so a menu can never make Enter its extra key.

Other pieces have to change too. The menu returns a category together with an optional record instead of a bare int, so FoodList::Run can open at the found food. The menu has to track the category found when the search lands somewhere else. A one-line text entry is needed for the search, and it must not write line ends so it can sit on the bottom row. Tests should check that the extra key returns kMenuExtraKey only when it is given, and that '/' is still ignored when none is given.